Today the program looks for its sounds and pictures only in the folder that holds the executable. That works for a build tree, but fails once the program is installed. In an installed layout the binary sits in usr/bin and the content sits in usr/share/wortblick. The program should find its content in either layout, so that an installed copy works.

Right now main builds appDir as applicationDirPath() plus a trailing slash. It hands that to RealPlatform, which probably resolves Sounds and Pictures against it. Beside the program is the only place it ever looks. For a packaged install that folder is usr/bin, where no content lies.

I want a small helper, contentFolder, that takes the program's folder and returns a folder ending in a slash. The order is fixed. If Sounds or Pictures lies beside the program, I use that folder, and it wins even when an installed share/wortblick also exists, so a build still runs with its own files. Otherwise I try ../share/wortblick. If neither has content, I fall back to the program's folder, so the failure looks the same as today.

I keep main's change to the single call, because the caller only needs the folder. The tests should cover four cases: a build tree, an installed tree, both present, and none present, each in a fresh temporary root.